CertEnumCertificateContextProperties returns 0 for a null certificate context without recording any error, so a caller cannot tell a bad argument from the normal end of enumeration. A null context should fail with E_INVALIDARG, reported the way the other exported functions report failures.

Today the function returns 0 at once when pCertContext is null. Otherwise it locks the context's core and scans the property list for the smallest id above dwPropId. Because 0 also means "no more properties", the null case is silent. It also sits outside the error handling the rest of the API probably uses, so an exception thrown while taking the lock or walking props would escape across the API boundary. I will run the body inside Guard(false, ...) and raise E_INVALIDARG through Throw for the null case. That way the error is recorded the same way as in sibling functions, rather than setting an error by hand at this one spot. Guard's first argument is unclear to me, but it is probably the failure return value.

The result stays in `next`, which starts at 0 outside the guarded lambda. So any failure still returns 0, and the successful scan keeps its current behaviour. A test should check two things. First, a null context returns 0 and leaves E_INVALIDARG as the last error. Second, enumeration on a real context, starting from 0, still visits ids in ascending order and ends with 0.